When a long document is recalculated, the window only gets results once the run has finished every line. The lines on screen should get their results as soon as the run is past them, and again for new lines after a scroll. A long document should not keep visible results waiting.

Today DocumentRun::run walks the lines under the engine-wide lock. It takes kept stretches or calculates afresh, and only finish() builds the one answer that reaches the window. Nothing hears about progress partway through, so the lines on screen wait for the whole document. The engine will share the shown lines with the run, and the operation exposes them through linesWantedEarly(). So inside the loop I check whether every line before the current index is done and the wanted span ends at or before it. If so, I hand the span over through linesPassed(), together with the kept run's results and changes, and the run keeps going. I place this call after takeRest(), because once the rest is taken the loop breaks. It goes before takeStretch(), so a jump over a stretch is caught on the next line.

I keep the last span handed over, so the same lines aren't delivered on every later iteration. A new span after a scroll compares unequal and goes out once it has been passed. A span the run never passes gets no early answer, and an empty span or a missing m_operation does nothing. Tests should pin down three things. Exactly one early answer comes per distinct shown span. None comes before the span's end is passed. After a scroll, one more comes for the new span.